The game is getting a hint that plays the next push of an optimal solution. A player can now finish a level by pressing hint after hint, and today the records file has no way to hold such a win. It should count that the level was solved, so the level chooser shows it as solved. It must never stand as a best by pushes or by moves, and it must never earn the star. The records file is shared between games running at once, so lines that other games write must still be read and left intact.

Right now the records header knows two kinds. P orders by fewest pushes, then moves. M orders by fewest moves, then pushes. LevelResults keeps one Win per kind, each with its own known flag, and recordWin merges a win into both. A win reached with hints fits neither kind. Written as P or M it would pass for the player's own best and could earn the star. Dropping it would leave the level marked unsolved. So I'm adding a third kind, H, which means "solved, with help". I'm documenting it in the header comment and giving LevelResults a helped win, a helpedKnown flag and a solved() helper that is true for any of the three kinds.

recordWin gets a `best` parameter that defaults to true, so current callers keep their behaviour. When it is false, only H is written. H is ordered by pushes, the same as P, so the pushes-first comparison becomes the default and M is the one special case. The parser has to accept H, and the chooser has to tell "solved" apart from "has a best": the best line and the star should both require byPushesKnown. Play must call recordWin with best false once a hint has been used. A test should play the level to the end with the H key and with the hint button, then check that helpedKnown is set, byPushesKnown is not, and helped holds the fewest pushes.